Each answer that reaches the sign-in's loopback listener without the pending sign-in's state is refused, and a warning is written to the log every time. A local process that sends such answers in a loop can make the log grow without bound. The log should still tell of the first few and give a count of the rest once the sign-in ends. The refusal page and the real redirect must keep working as they do now.

Today `refuseStrayAnswer` sends the 400 page and then calls `AppLogger::log` with a warning for every stray answer, with no limit. The refusal is right, but the log line is the problem: nothing stops a looping sender from filling the log. I keep the 400 answer on every request and make only the logging conditional. A per-receiver `qint64` counter is bumped on each stray answer. While it stays at or below a small public constant, three, the usual line goes out. The line that reaches the limit also says that further answers are counted and reported when the sign-in ends. Past the limit nothing is logged. I prefer a count to a time-based rate limit because a long sign-in would still let a time window add line after line, while a count keeps the log's growth fixed for each sign-in.

At `close()` a new helper reads the counter and resets it to zero with `std::exchange`. If the count is over the limit, it logs one line with how many answers went untold, so a second `close()` logs nothing twice. I still need to check that every way a sign-in ends goes through `close()`. The header declares the constant, the helper and the counter. A test should send many stray answers, expect exactly three matching log lines while the wait is still pending, and then check that the redirect still completes the sign-in.